On the SDL backend without a graphics card, every small drawing call is slow. Each call pushes the entire window to the screen, even when only a small rectangle changed, and that can cost milliseconds per frame. Only the drawn area should reach the display. When the window is uncovered or resized, it should still be repainted in full. Pixel rows also need to be read with the row layout that callers actually supply, so images of any width draw straight and are not skewed. The Windows backend is being brought in line on that row layout at the same time.

Today `Start` lets SDL choose how the window surface is backed. On a machine without a GPU, SDL may put a texture behind `SDL_GetWindowSurface`, and then every present redraws the whole window. `DrawPixels` wraps the caller's rows in a temporary surface and blits it into the window surface. It then calls `SDL_UpdateWindowSurface`, which presents the entire window no matter how small the blit was. The wrapped surface takes its pitch from `rows.stride`. The Windows side will treat rows as packed, at width times bytesPerPixel per row, and pad them itself for GDI, so the layout callers supply is probably packed. I will build the pitch from `rows.width * rows.bytesPerPixel` so both backends read the rows the same way.

For cost, I will set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`. That keeps the window's pixels in a software framebuffer shared with the display. I then present only the rectangle that was drawn, using `SDL_UpdateWindowSurfaceRects`. A renderer-and-texture path looks tempting, but it re-uploads and redraws the whole window on every update, which is exactly the cost I want to avoid.

`SDL_BlitSurface` clips the destination rectangle and writes the clipped result back into `place`. So after the blit, `place` is the area actually covered, and I pass that on. If the blit fails, or the clipped area is empty because the image lies fully off-window, I skip the update altogether.

Partial updates leave one gap: when the window is uncovered or resized, nothing repaints the parts no frame has touched since. In `DispatchTakenMessage` I will handle `SDL_WINDOWEVENT_EXPOSED`. I look up the window by its ID, make sure it has a surface, and present the whole surface once. Close handling keeps pushing `SDL_QUIT`, and events that are not window events return early.

Tests should check these things:
- A width whose row bytes are not a multiple of four draws without skew.
- A blit partly outside the window updates only the clipped rectangle.
- A blit wholly outside the window triggers no update.
- An expose event presents the full surface.